The HTTP test server support still relies on POSIX environment calls and ignores idle keep-alive connections. The tests should build and run on Windows, where the client uses WinINet. They should also shut down promptly when that client keeps idle connections open for reuse.

This test-server file clears the proxy variables (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY) with ::unsetenv in KeepLoopbackOffProxies, so the tests talk straight to loopback. That call is POSIX-only. The project already has an OS layer under HY_OS, and other tests are moving to HY_OS::SetEnv, so I'll clear the variables through HY_OS::UnsetEnv from OsEnv.h. I'm not guarding with #ifdef here. On Windows the header says the client takes proxies from system settings, but clearing the variables does no harm.

The second issue is keep-alive. The server sets a max count of 1000 but leaves httplib's idle timeout at its default. WinINet keeps idle connections for reuse (for a minute, by its behaviour), and a stopping server waits on those sockets. Setting set_keep_alive_timeout(1) caps that wait. It stays compatible with the tests that rely on connection reuse, since their requests follow each other quickly. A test should pin down that server shutdown stays fast after a client has made requests.